The reader's control-word handler is one long function that does everything at once: it scans the word and its number, deals with \bin and skipped destinations, and then runs a single large switch where the meaning of some words silently depends on which table is being read. \f means "define a font" inside the font table but "use a font" elsewhere, and the check for that is buried inside individual cases. This is hard to follow and easy to break when adding keywords. I want the handling organised so that table-only meanings are clearly separate from words that mean the same everywhere, with document behaviour otherwise unchanged.

Today controlWord reads the letters, an optional minus sign and digits, caps the number at kMaxParam and applies the sign, eats one trailing space, then flushes bytes, reads and clears m_starNext, looks the name up, and falls into one switch over every Kw. Context is handled case by case: Kw::Font tests for Dest::FontTable to decide between registering a font and setting s.chars.font, Kw::FontCharset tests the same destination, and Red, Green and Blue set m_colorSet wherever they appear. The tokenising state (start, length, hasParam, param, value) is spread across the whole body, and flushBytes is even called twice on some paths.

I want the lexing separated from the meaning. A small struct carrying the name as a string_view, whether a number was present, and the already-signed, clamped int value can be returned by a scanning function; then controlWord only dispatches. When no digits follow, value stays 0, which keeps \bin's old "no number means skip nothing" behaviour, and std::clamp against zero and the bytes left reproduces the old skip exactly. std::clamp needs <algorithm>. I'm also using std::exchange for the star flag, so I should confirm <utility> is reachable through the existing includes.

For dispatch I considered keeping a single switch and just tidying the destination checks, but then each table-sensitive case keeps its own if, which is the part that hides the rule. Instead, when the destination is the font table or colour table, a table handler gets the first chance and says whether it consumed the word; otherwise the word goes through document-level words (destinations, code page, default font), then characters and paragraph ends, then formatting. Each handler returns bool with a default that returns false. That puts the rule "the tables give a few words their own meaning; everything else means the same anywhere" in one place. Moving FontCharset in the enum next to the colour words fits that grouping. The keyword lookup is a map by name, so the order shouldn't matter, but I still need to check that nothing relies on numeric enum values.

There are edge cases to keep straight. Star or SkipDest must still switch to Dest::Skip before the skip check, and the pending-skip countdown for \uN must still let Unicode and UnicodeSkip through. Inside the font table, words like \b still fall through to formatting as before, and \f inside the colour table still sets the character font. One deliberate difference is that \red, \green and \blue outside the colour table no longer set m_colorSet or touch the components. That seems right, because only the colour table gives them any meaning. Pard falling through to AlignLeft gives the same result as before. In the Unicode case, state() is called fresh rather than through a cached reference, which is fine because nothing in between pushes onto the stack.

The bool return of the formatting handler is unused at the call site. That is harmless, and it keeps the five handlers consistent.

Tests should pin down the following. A font table with \f and \fcharset still maps text in that font to the right code page. \f outside the table selects the font. The colour table still produces its colours. Colour words in body text are ignored. \binN skips N bytes, and a negative or missing N skips nothing. \b, \b1 and \b0 toggle bold. \ucN followed by \uN drops the right number of fallback characters. Overlong or unknown words, including starred unknown destinations, are still skipped.